The immediate-mode drawing helpers in CGLRenderer (DrawLine, DrawLineLoop, DrawPolygon, DrawOutline, DrawFace) do redundant GL work on every call. They save and restore the model-view matrix even though they never change it, and they resend the same colour or normal once per vertex. These helpers run many times per frame and during printing, so the waste adds up. Output must stay pixel-identical. DestroyOffscreen also repeats the same delete in both branches and is hard to follow. It should read plainly and still tear down in the same order.

Each of these helpers wraps its body in glPushMatrix and glPopMatrix. None of them calls glTranslate, glRotate, glLoadMatrix or anything else that touches the current matrix. They only set line width, colour, material, normals, vertices and GL_NORMALIZE, none of which lives on the matrix stack. So the push and pop only copy the top matrix and throw the copy away. Because the pairs are balanced, dropping them cannot change what the caller sees. It also means each helper no longer uses an extra stack slot, which is probably worth having if a caller is already several levels deep.

The per-vertex state is the other waste. DrawLine and DrawLineLoop call glColor4fv with the same colour before every glVertex3fv. DrawPolygon calls glNormal3fv with the same precomputed normal for every vertex, and sets its colour just after glBegin. Current colour and normal are sticky attributes, so setting each once before glBegin gives the same result. I'll move both ahead of glBegin in DrawPolygon as well, so all the helpers follow one pattern. DrawOutline and DrawFace already set material and normal outside the loop, so for them only the matrix calls go.

Some behaviour must stay exactly as it is. DrawLine still returns early when points is null. DrawLineLoop still issues an empty glBegin/glEnd when points is null, because its guard stays inside the loop condition. DrawPolygon still leaves GL_NORMALIZE enabled afterwards. Every helper already left its colour or normal as the current state when it returned, so moving those calls before glBegin leaves the same state behind.

In DestroyOffscreen, both branches delete m_bmpOffscreen and differ only in whether the context was made current around the delete. I'll compute that condition once into a flag, using the same short-circuit on m_hrcOffscreen, m_bmpOffscreen and makeCurrent(m_dcMemory). Then I delete the frame buffer and null the pointer. Only if makeCurrent succeeded do I call doneCurrent, before the context itself is deleted. This keeps the order: frame buffer deleted while its context is current when possible, context released, then the context and m_dcMemory destroyed. A short comment states that intent. The only change in order is that m_bmpOffscreen becomes null slightly earlier, which is harmless.

For tests, I'd render a scene that uses each helper before and after the change and compare pixels. I'd also check that the model-view stack depth and the top matrix are the same after each call as before it. For teardown, the test should check that DestroyOffscreen leaves both pointers null. It should also check that doneCurrent is not called when makeCurrent fails or either object is missing. Calling it twice in a row should also work.